The guess board can only be played with the mouse, and pegs are told apart by colour alone. That shuts out players who use the keyboard and players who cannot tell some of the colours apart. Keyboard players need a visible mark on the hole they are placing into in the current row, and that mark should appear only once they start using the keys, so mouse-only play looks the same as now. There should also be an option to draw a symbol on every peg, on the board, the palette swatches and the answer shapes, so colour-blind players can play.

Today TLeftGrid::DrawCell does one of two things for a cell. An empty hole gets a rectangle in EmptyHole. A filled one gets a rectangle in the cell's colour with an OutlineColor pen, inset by PegInset. The grid keeps no idea of a current hole and no per-peg decoration, so there is nothing to draw a keyboard focus or a symbol from. The grid needs a selected cell and two flags: whether the focus mark is shown and whether symbols are shown. Both flags default to off, so nothing changes for existing play.

For the focus mark, I draw a frame of FocusMarkWidth in FocusMarkColor along the four edges of the cell rect. I draw it after the peg or hole, so it sits in the white margin that PegInset leaves and does not cover the peg's outline. It is drawn for empty holes too, which is where a keyboard player usually lands. Select only invalidates the old and new cells when the mark is shown and the cell has actually changed. SetSelectionShown returns early when the value does not change, and otherwise invalidates just the selected cell. SetSymbolsShown has to repaint the whole board, so it invalidates every column and row. I name the peg rectangle once and use it for both the peg rectangle and the symbol. The symbol drawing lives in a shared DrawPegSymbol, because TColorSwatch and TRectShape draw the same symbols and the shapes and ink choice should be defined in one place.

TLogic has to keep the selection in the current row. SetCurrentRow selects hole 0, and new methods place a peg in the selected hole, clear it, clear the hole before it, and move to the next empty hole. Those belong in the logic file, not here.

Tests should check four things. With the mark hidden, no focus colour is drawn. With it shown, the calls for the peg come first, unchanged, followed by exactly a brush and pen in the focus colour and the four edge rectangles of width FocusMarkWidth. Cells that are not selected get no mark. With symbols shown, the usual peg calls come first, followed by a brush in the higher-contrast ink and a polygon that stays inside the peg's inset rectangle.